The notification channel settings in korvel.ini are not read like the rest of the file. A file saved with a byte-order mark, or a channel line with a comment after its value, gives wrong results. A DingTalk secret followed by "; only when signed" carries the comment along, and the same goes for an SMTP address followed by "; STARTTLS". Users who copy the README's channel example as it stands end up with broken channels. Channel values should follow the same comment and quoting rules as every other section. A quoted password that contains " ; " must stay whole. An SMTP address given in any letter case should come out in one normal form. The README example should work unedited.

Today the channel test feeds the reader an ini text with no byte-order mark and no comments after values. The only trailing text it has is " ;c@example.com" on the mail recipients, and the test expects that to stay part of the list. So in notify sections the line probably ends the value, and nothing after it counts as a comment. The old edit test points the same way: it had a trailing_comments switch whose off case kept "a ; b" as one value. The hosts section already strips comments, so the same file reads one way in one section and another way in the next. I want one rule for every section.

The rule I'm pinning down is this. A ';' or '#' starts a comment only when whitespace comes before it, so "b@example.com;c@example.com # both" still splits on the bare semicolon into three addresses and drops "# both". A quoted value keeps its inner " ; ", so the password stays "PASS ; word-1234". The byte-order mark must not stick to the first line, so the comment line above [board] is still a comment and the first channel keeps its name. I'm not adding another reader option. A per-section flag would keep the surprise alive, and the README itself shows comments after values.

The SMTP address is a separate issue. The expected value becomes "smtp://smtp.example.com:587/". So "SMTP://" with an upper-case scheme and a trailing comment has to parse, and the address comes back in its normal URL form with a lower-case scheme and a path slash. The mail delivery side probably depends on this too. The other test checks that a scheme or host in any letter case is understood, and that without TLS it only lets the login go to this machine. Normalising once here gives that code a single spelling to compare.

The secrets rule stays as it was. Every message about a bad channel must still leave out "1234", the marker in every key, token and password. The list of bad-channel messages should not change just because values now carry comments. I also add a test that reads the README directly. It finds the first ini block that starts with "[notify.", parses it, and expects no messages and six channels. The channel "钉钉" must have the secret "SECxxxxxxxxxxxxxxxx" and the channel "邮件" must have "smtps://smtp.example.com:465/". The build has to define KORVEL_README as the README's path. The README's example needs a look to make sure it matches: six channels, those names, and comments after values.

Some edge cases I keep in mind. The test uses messages.front() as the failure text when messages are not empty. That is safe even when the expectation holds, because the text is only built when it fails, so I'll accept it in a test. The block is cut by searching for the closing fence after the opening one, and if the README has none the substring would run to the end. The ASSERT only guards the opening. The settings test now reports lines outside any section and unknown sections, so the notify reader has to share that path without reporting the same thing twice.